Effects and bonus groups found on a bonus pickup go stale after the first game run. If the particle groups are rebuilt for a new run, a later pickup may use a group that no longer exists. Each run should get its own current groups.

Right now Bonus1::hit asks the ParticleGroupManager singleton for the EFFECTS_GROUP2 and BONUS_GROUP groups. It keeps the two ParticleGroup pointers in function-local statics. So the lookup runs only once per process. If the groups are torn down and rebuilt between runs, the pointer from the first run lives on. If the first call happens before a group exists, a null stays cached for good. Boss1Enemy, BaseEnemy, Hero, BallOfFire and HeroStinger follow the same pattern, so they need the same fix.

Dropping the static and looking up by name on every hit would work, but it pays a lookup on every hit. I'd rather have one small pointer-like lookup object that re-resolves when a run changes. It must still work with ->, comparisons against nullptr and truth tests, so the call sites stay as they are. With that in place this file no longer needs the manager header. A test should hit a bonus, start a fresh run, hit again, and check that the second pickup's particles land in the new run's groups.